Every block that arrives while the ZMODEM start scanner watches the line gets copied into the scanner's buffer and copied again into the shown output, even though almost none of them holds a '*' that could start a header. On a busy stream this is wasted work and memory. The scanner should find headers cheaply, and a caller should be able to tell when a block can be kept as it is.

Today `Feed` appends the incoming bytes to its working buffer and then walks it one byte at a time, skipping every byte that is not '*'. Only at a '*' does it test how many of the following bytes fit a header. Where no header is found it copies the buffer, less any bytes it keeps back as a possible header's start, into `shown`. So a block with no '*' at all still costs a byte loop plus two copies. I plan to let `std::memchr` jump to the next '*' from the current position, stop the loop when there is none, and set `at` from the pointer that memchr returns. The loop's own `++at` then moves past a '*' that fails to match, so the header check itself is unchanged. I will include <cstring> for memchr.

The bigger saving is at the caller, so I also want a const `PassesWhole` query. It returns true only when the block is non-empty, nothing is held back in `m_held`, and the block holds no '*'. In that case `Feed` would show the block whole and keep nothing, and the session can keep the block as it is instead of copying it. Held bytes have to rule it out, because a held partial header could go on in the new block even without a '*'. A test should pin down three cases: a block is refused while the scanner holds bytes, a fresh scanner passes a block without '*', and a fresh scanner refuses a block that contains one.